Several test and source lines in the POP session code and its tests run well past the project's line-length limit, among them long string expectations and one-line loops. They are hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the slow-download status line test, two lines overrun the column limit. One is the EXPECT_EQ on client->ReadUntil("\r\n.\r\n"), whose expected header-and-terminator string pushes it too long. The other is the range-for that builds one "PopSession::Server - " entry per character of "+OK Message follows." on a single line. The same problem shows up across the session tests, the benchmark, the RETR/TOP code and the worker that writes the status line. So I'm treating this as one formatting pass over all of them, done the way a formatter would do it, rather than fixing lines by hand here and there.

For this file I break after the first EXPECT_EQ argument and align the second argument under the first. I move the loop body onto its own indented line. I keep the loop without braces, which is the minimal change. I also leave every string literal exactly as it is. That matters most here, because these expectations compare raw protocol bytes, and splitting or re-joining a literal could quietly change what gets compared. No test needs to change. The existing tests should pass unchanged, and that is the check that nothing but whitespace has moved.